The operator management form and the add/edit operator dialogs it opens reach for process-wide globals: the system database pointer and the audit context helper. That makes the form hard to exercise in isolation, and it ties it to whatever state happens to be global. The same goes for the neighbouring role and account forms. I want the operator form to be handed the logged-in session it works for. It should take the system database and audit context from that session and pass the same session on to the dialogs it opens. Behaviour for the user should not change.

Today frmuser is built from a parent widget alone. ShowMSFLG checks gSysDb and queries sm_user through it. deleteRecord guards on gSysDb and calls OperatorWork::remove with *gSysDb and the free auditContext(). addRecord and editRecord construct frmAddUser and frmEditUser with just `this`, so those dialogs fall back on the same globals. Nothing in the form says which database or operator it acts for, which is the real problem. The state is implicit and shared, so a test or a second session cannot supply its own.

The plan is to give frmuser a const Session& in its constructor and keep it as m_session. Every gSysDb use becomes m_session.sysDb, and auditContext() becomes m_session.auditContext(). I could have kept the globals and only had the dialogs read the session. That would leave the form half-converted, though, and the role and account forms are being converted the same way: frmrole, frmAccount and frmAddUser now take the session first. So I follow that shape and put the session before the parent. Storing a reference rather than a copy means the session has to outlive the form. That holds for a modal manager form opened by its owner, but the place that creates frmuser needs checking.

The null checks stay as they are: ShowMSFLG still returns early when there is no system database, and deleteRecord still returns on an empty id or a missing database. An empty recordset still leaves the grid untouched. The dialogs get m_session so that frmAddUser's role list and its write through OperatorWork::add use the same database and audit identity as the form. frmEditUser needs a matching constructor. Whatever constructs frmuser, probably a main-window menu handler, has to pass the session. The Session.h include comes in for the type.

A test should build a Session around a test system database and open frmuser with it. It should check that the grid lists only iAdmin=0 users in id order, and that deleting an operator after confirming goes through OperatorWork::remove against that session's database with its audit context. It should also check that with no system database the form neither queries nor deletes, and that it does not crash.